When a page's file input opens a chooser, the embedder's file dialog handler has no way to tell which document made the request. It also cannot tell a page's chooser apart from other file dialogs. Handlers should be able to learn both, so they can decide per document how to answer a page's file request.

Right now OnRunFileChooser builds a FileChooserCallbackImpl from the WebKitFileChooserRequest alone and hands it to OnFileDialog. The callback holds only req_, so nothing about the requesting document reaches the handler. A report from the file input is probably delivered to the host shortly before the run-file-chooser signal, and the host keeps it in file_input_document_. I want the callback to carry a copy of that string as a const member, taken when it is constructed. The host then clears its copy straight away, so a later chooser that has no report of its own does not inherit a stale document.

The constructor takes a second argument and exposes a document() accessor. I am dropping explicit because the constructor now has two parameters. On the engine-layer side, CefEngineFileChooserDocument returns the document, or an empty string when the callback is some other dialog. CefEngineIsPageFileChooser distinguishes a page chooser from a RunFileDialogAdapter. Both rely on dynamic_cast, so the header has to be included there.

Tests should check three things. A chooser that follows a report carries that document. The next chooser, with no report in between, gets an empty string. A non-page dialog answers false and returns an empty document.